On X11 the graphical app wakes up about three times a second while idle, when only the clock in its small window is ticking. It should wake once per tick, which saves power and CPU on laptops. Child processes launched from the app must keep the environment they had before.

Right now main builds the QApplication directly when graphical is true. On X11, Qt's xcb backend pushes each repaint through MIT-SHM shared memory and waits for the server to answer before the next repaint can begin. That round trip is what wakes the process about three times a second instead of once per clock tick. The window is small, so sending its pixels over the socket instead costs nothing a user would notice. Qt reads QT_XCB_NO_MITSHM only when it opens the display connection, so I set it just before constructing QApplication and clear it right after. That way programs started from the app do not inherit it. I could leave the variable set for the whole run, but then it would spread to every child process.

If the user has already set QT_XCB_NO_MITSHM to any value, I leave it alone and do not unset it, because it is their choice. On Wayland the variable probably has no effect, so setting it does no harm. Testing this well is hard. The useful check is that the environment after startup matches the environment before it, both when the variable was set beforehand and when it was not.